The graphics layer is still named after the old "kwengraf"/"kwendraw" units. That goes for its headers, its global state object, its init routine and the routine that creates its form. Code that draws help pictures or checks the display list has to use names that say nothing to new readers. The help tests and their neighbours should use descriptive graphics names, so the shell code reads plainly. Behaviour stays as it is.

The help test fixture includes graphics/kwendraw.h and graphics/kwengraf.h. In SetUp it calls InitKwengraf and then KwengrafFormCreate. TearDown calls InitKwengraf again. The help-button test scans kwengraf.DisplayList for the last record starting with "4;". The graphics module is being renamed. Its headers become graphicsdraw.h and graphicsstate.h, the global becomes graphicsState, and the routines become InitGraphicsState and GraphicsWindowCreate. So every caller has to follow, and this test is one of them. I could leave aliases for the old names, but a clean rename leaves only one set of names to learn, so I'm updating the call sites directly.

Along with this file, the same rename has to reach the help-picture comparison test, the about dialog test, the demo test, the HPGL fuzzer and both benchmarks. One benchmark also switches its include from graphics/ui/kwengrafform.h to graphics/ui/graphicswindow.h. The order of calls in the help fixture stays the same: settings, graphics state, window, then hbildvar. That way the display list starts empty in each case. Any other user of the old names, including code that isn't a test, still needs a grep. The existing expectations should keep passing unchanged. The mode-1 case still leaves the drawing alone, and the drawn "4;" record must still match each case's line. That is proof enough that the rename kept the behaviour.